Compacting a database writes straight into the destination, so a failure or crash partway through can leave a half-written file under the final name. The destination should appear only once it is complete and on disk. Separately, reading a field currently copies its whole value, which is wasteful for large blobs.

Today CompactDatabase creates the destination as an empty file with an exclusive open ("wbx"). It raises kDatabaseExists if something already has that name, and otherwise copies into the file in place. Anything that goes wrong after that leaves a partial database carrying the real name, and a reader cannot tell it from a good one. I want the copy written beside the destination under its own name: destination + ".compacting." + 8 random hex digits. It gets synced to disk, then renamed onto the destination. A plain rename would silently replace a file that appeared in the meantime, so the final step must never replace anything and should raise 3204 instead. On failure I remove the copy. After a crash, at worst a stray copy remains, never a torn destination. The header comment states this contract.

Tests should check these cases. A wrong password writes nothing. A failed copy leaves neither file. A destination that appears during the copy gives 3204. A child process killed mid-compaction leaves no destination or a complete one; the new child-process test support is probably for this.

Field can also return a const reference into the state's buffer or current row instead of a copy. The catch is lifetime: the reference is only good until the recordset moves or changes. Any callers that keep it across MoveNext or SetField still need a look.